The startup header's declarations sit in the global namespace, and it still pulls the world-generation header from the flow directory. It also declares a disk marker count. These should move into the project's game namespace like the neighbouring modules, so names stop leaking globally and layout stays consistent.

Today this header declares main_menu_choice, earth_map, world_parameters, disk_groups, sound_driver_letter, the pointer sprite and the StartupStage enum with startup_stage, all at global scope. It includes world_generation.h from game/flow. The save/load module, the routing code and the unit links are all being wrapped in namespace game. world_generation.h is also moving to game/world. If this header stays global and keeps the old include path, it either fails to compile or leaves names like world_parameters split between two scopes. So I wrap everything after the includes in namespace game and point the include at game/world.

I also drop the disk_groups declaration. The definition, and every place that still reads or writes disk_groups, needs a look so that no reference is left dangling. Every user of these names must now qualify them or sit inside game, and that is mostly a build check. A test should confirm that startup_stage and main_menu_choice resolve as game:: names and that nothing still links against global symbols.